When building an offset 3-D tensor, the row table and column table are allocated before the element block. If a later allocation fails, the tables already obtained are never freed. Tensor construction should release everything it acquired when it cannot finish, matching the allocation-failure cleanup being added across the library.

Today `offset_tensor` makes three calls to `allocate_elements`: the row pointer table, the column pointer table, and the element block. The element count can also come out as -1 when `checked_product(ncol, ndep)` is negative. `allocate_elements` probably reports failure by throwing, since `messages.columns` and `messages.elements` are passed in. So a failure on the second or third call leaves `rows`, and maybe `columns`, with no owner. The success path is fine, because the caller later takes ownership through the returned pointer.

I'll put a `scope_guard` right after each table allocation that calls `free` on it. Once the element block has been obtained, I dismiss both guards so ownership passes to the tensor as before. This is the same mechanism now used in the matrix builder and the numeric routines, and it keeps the cleanup next to each acquisition instead of in a try/catch that repeats the frees. I don't guard the element block, because it is the last allocation and nothing after it can fail before the dismissals. Guards run in reverse order, so `columns` is freed before `rows`. That ordering doesn't matter here.

A test should force the second and then the third allocation to fail, including the negative-count case, and check under a leak checker that nothing is left allocated. It should also confirm that a normal tensor still indexes and releases correctly.